Buttons for the same kind of action look different from one screen to the next. Some screens give Save, Clear, Delete, Report and Close a standard icon, while others, including this data-set screen's "Apply Changes" and "Close", are bare text. Every button doing the same job should look and behave the same across the application.

In this screen's constructor, Command1 ("Apply Changes") and Command2 ("Close") come from makeButton, which produces a plain text button. The customer-account and e-bill screens use makePictureButton with a chosen QStyle icon per call, so the decision about what a "Close" button looks like is repeated in every file. That repetition is why screens have drifted apart. I want each call site to name the kind of action, such as Run, Close, Save or Confirm, and let one shared place decide the icon and styling.

"Apply Changes" performs an operation, so I class it with "Execute SQL" and "Generate" as Run rather than as Save. The visible captions and object names stay as they are, so lookups by name and any tests that rely on them keep working. The helper needs a check on whether it still sets the tooltip the way makePictureButton did. A test should confirm that two Close buttons on different screens end up with the same icon.